Switching to another site in the domain list stores the current fields unconditionally. A field holding a double quote then gets written into that site's record, which later reads back shifted and corrupts the saved site. A quoted field should never be stored. The site should keep its previous record, as already happens when the window closes.

Right now OnSelchangeDomain writes FormatSiteRecord() into SiteRecordAt(currentSite) with no check. SaveSettingsAndClose already guards the same write with FieldHoldingQuote(CurrentFields()).empty(), because a double quote inside a field breaks the quoted record format. When the record is parsed again, the fields come back shifted. So a quote typed into, say, the password box and then followed by a change of selection slips past the guard that closing has. The shifted record stays in the list until SaveSettings writes it out.

I want a single helper, StoreCurrentFields, that holds the quote check and the store together. OnSelchangeDomain and SaveSettingsAndClose both call it, and the header declares it. That way the two paths cannot drift apart again. The helper says nothing to the user. Warning about the quote probably belongs to the login path, which the new test covers. The test types a quote into IDC_PSWD and checks that OnLogin raises the warning and starts no session. It then checks that the reread domainStr_0 still holds the original record.